The game's pictures, meaning the room picture and the portrait, reach players only as images. Screen-reader users, terminal players and anyone reading the screen description get no words for what they show. Each picture the player sees should come with a short description in the player's language, and the description should follow the picture whenever the picture changes.

Today ScreenKeeper only stores the relative paths. newGameScreen copies the design's roomPicture and portrait, and loadRoomPicture and loadPortrait set just the path through change(). Nothing carries words for the picture, so the GUI, the terminal printer, the spoken news and the JSON screen output have nothing to say about it. I want the Screen itself to hold roomPictureText and portraitText. Each is set in the same place as its path, from picture::describe(relPath) translated with text::tr. That way every consumer reads one value that is already translated and cannot fall out of step with the path. The other choice, having each front end call describe on the path, would repeat the lookup and the translation in every front end. newGameScreen copies the designed texts together with the pictures. When a path is empty, its text should probably also be empty, and that depends on what describe returns for an empty path.

Outside this file I still have to add the two fields to Screen, write them in the JSON, set the accessible description in GameScreen::draw, print a "Slika: " line with a new Picture style in RoomPrinter, and append the text to Game::news. The transcript test should check that the pier's picture line appears again in a second game.